Two test files each carry their own private copy of the helper that frames a posted section: a PID kludge, the "text.begin N of M of file NAME" line, the body, "text.end" and the origin tail. The copies are the same apart from the save-while-scanning test, which also sets the hour and subject. Keeping them in step by hand is error-prone, and any change to the framing has to be made in every test file. There should be one shared definition of the section framing that all decode tests use, while each test keeps its own additions.

Right now the save-while-scanning test defines its own `Section(part, total, name, body, hour = 21)`. It builds the framed lines itself, sets `written.hour` to `hour`, and sets `subject` to the file name. The decode test has another `Section` in its anonymous namespace that builds the same lines and does nothing else. Both are copies of the same poster framing. The shared test support already holds `PostedFile` and `StoreMessage`, so that is where the framing belongs. I'll move a four-argument `Section` there, declare it in the header with a comment describing the framing, and delete both local copies.

The save-while-scanning test still needs its extras. The hour matters because twin.txt is stored twice, at hour 21 and at hour 23, two hours apart, so that it reads as two separate postings. The subject is the file name. I could add the hour and subject as optional parameters on the shared helper, but then every other caller would carry options it doesn't use, and the shared function would stop matching plain poster framing. A thin local wrapper is cleaner: it calls the shared `Section` and then sets the hour and subject. The wrapper can't keep the name `Section`. With the same name it would either clash with the shared four-argument version or overload it so that a four-argument call becomes ambiguous, depending on namespaces. So I'll call it `Posted` and comment on why the hour matters.

After that, every call in `FilesAndLogAsWithout` moves to `Posted`: the twin pair, the generated f0..f59 sections, the gap.txt half, bin.txt, nil.txt and ../evil.txt. The bare forwarded message and the chat messages are built directly and don't change. I'll re-indent the wrapped continuation line for the shorter name. The decode test should keep compiling against the shared declaration, since its calls already pass exactly four arguments. It's worth checking whether any other test file defines its own `Section`, because that would now collide with the shared one.

Nothing here changes behaviour, so no new test is needed. The existing ones are the check. The save-while-scanning output must still match decoding without saving, and must still report '../EVIL.TXT'. The decode tests must still pass with the shared framing. If the shared lines came out different in any way, such as the PID kludge, the begin text or the origin tail, those tests would catch it.